Saving a report or template, or printing to a PDF file, can overwrite an existing file without asking the user first. Before anything is replaced, the user should be warned and shown which file or files already exist. Answering "Нет" should keep those files, and the user should be able to pick another name instead.

The prompt module already has the small helpers the dialogs use, such as InputQuery, Beep and ShowMessageBox. None of them asks whether to replace files. Callers that write to a chosen path can therefore overwrite it without warning, and the tests for save-as and PDF printing now expect to be asked. I want a single shared helper. It takes the full list of paths that a save would write and asks once, so each dialog does not build its own wording. It filters the list down to the paths that exist and drops duplicates, since the same file could be passed twice. If none exist it returns true without asking.

The wording depends on the count. One file gets the singular sentence and several get the plural, with the names joined by commas. Each name is in «» quotes and shown with native separators. Both strings go through LookupText. The box uses YesNo with a warning icon, and "Нет" is the default button, so a stray Enter keeps the file. Callers still need a look: the report's save-as and the PDF chooser should pass the exact name they will write, with the filter's extension added. The tests should check that "Нет" leaves the old bytes alone and that "Да" replaces them.